Today, opening a project reads the file straight from disk and asks nothing. If penwick crashed with unsaved work, nothing offers to bring that work back. If another penwick window already has the project open, nothing warns about it. When the user starts a new project, nothing tidies up after the project that was shown before. Opening a project should first give the user the lock and recovery questions, and cancelling either one should leave the current project untouched. Choosing a recovered snapshot should load it as unsaved work, so that nothing is overwritten until the user saves.

Right now VellTreeView::OpenProjectFile builds a fresh DomDocument, calls load on the encoded path, swaps it in as m_pDomDoc, records the absolute path, calls RememberDiskState, refreshes the tree, sets the caption, clears the editor, and sets m_bProjectModified to false. MakeNewProject clears both the project path and the disk-state path. Neither function tells the frame's SafetyKeeper anything, so that keeper can't ask about a newer snapshot or a lock, and it can't hold the lock or drop the snapshot for the project that is actually shown.

I'll ask BeforeOpen right at the top, before any document is created. The old document and its path are only replaced once the new one has loaded, so a Cancel at that point can just return false and leave everything alone. If the user picks FromRecovery, the snapshot bytes come back in a string, and I load them with loadFromBytes, still passing the file's path so the document keeps the right name. After that the flow is the same as a normal load. I call ProjectOpened only once the swap has happened and the absolute path is known. If I called it earlier, a failed parse would move the lock over to a project the user never got. A recovered document has to stay modified, so m_bProjectModified becomes the result of testing whether the choice was FromRecovery. That way nothing is written until the user saves. In MakeNewProject, ProjectClosed releases the old snapshot and lock. m_pFrame->GetSafetyKeeper() might be null, which probably happens in some tests or early in startup, so with no keeper I fall back to FromFile.

Edge cases. If the recovery bytes fail to parse, the usual error is reported and the current project stays. If RefreshTree fails after the swap, the lock has already moved, which fits the fact that the document has been replaced. Tests should cover these: cancelling the lock question leaves the path and document unchanged; choosing recovery shows the snapshot text and sets the modified flag; opening from the file clears the flag; a new project releases the lock. Window close still needs a look to make sure it also calls ProjectClosed.